The test file for installer runs that go wrong opens with a two-line file-level comment that restates what the test names already say, so it adds little. Two other comments are wrapped well short of the project's line width and break awkwardly. The file should read cleanly and consistently: no redundant header, and comments wrapped to the same width as the code around them.

The file begins with a comment listing the scenarios it covers: a flood or hostile output, chunks cut anywhere, an installer killed or failing mid-run, a log that cannot be written, and a cancel. Each scenario already has its own suite and test name, such as Inundacion, Decodificador and FinDelInstalador, and those tests carry their own comments. The header duplicates them and goes stale whenever a case is added, so I drop it and let the includes open the file. The comment above ElMismoTextoDondeSeaQueCaigaElCorte and the one inside CancelarDejaQueElGuionLimpieDentroDelPlazo about the private mirror and slowed tar wrap near 80 columns. The SALTOS macro and the QProcess::execute call beside them run much wider, so I rewrap both comments to that width.

The first comment keeps its wording. In the mirror comment I shorten "with tar slowed down" to "tar slowed down" so it fits cleanly on two lines, and the meaning stays the same. No test logic, assertion or macro content changes, so behaviour stays the same. The existing tests are the only check needed: the file should still build and run as before. Other test files may have similar headers, and they probably deserve the same look.